The table tail repair treats every uncounted whole record after the counted ones the same way: it counts it. Blank records are a problem. An append that crashed before its values were written leaves a blank record, and no one meant it to be data. The repair should cut those. It should also leave uncounted records alone when they name memos the memo file does not hold. And it should report counted blank records at the end, without dropping them.

Today TailRepair knows two outcomes: recordsCounted, for whole records appended but not counted, and bytesCut, for a record cut short. changed() looks only at those two. An append writes a blank record first and its values after. If it crashes after writing the blank, the repair counts a record that nobody wrote. If it crashes after updating the count but before the values, the table ends in counted blanks and nothing says so. Counting an uncounted record whose memo slots point past the memo file would create broken references, so those records should stay where they are, not counted, with a reason. I add blankRecordsCut, recordsLeft with whyLeft, and blankRecordsCounted with firstBlank. changed() also turns true for blankRecordsCut, because cutting rewrites the file. Leaving records and reporting counted blanks changes nothing on disk.

Only trailing blanks are cut. A blank followed by a real record is counted along with it, since the later record shows the blank was a real row. A deleted blank in a FoxPro file (marked '*' with zeroed fields) counts as blank too. The private helpers read the uncounted records and check memo references. An append also needs a guard so it does not overwrite uncounted records that hold data. Trailing empty ones may be overwritten. Tests should pin down those four tail cases, recordsLeft staying zero in them, and the counted-blank reporting. The Polish report text has to cover the new fields.